When an "assert no messages" command's receive ends at its deadline, the peer controller counts it as silence even if part of a frame had already arrived. A peer that began sending and stopped midway therefore passes as silent. A receive that ran out of time should count as silence only when nothing of a frame came. Otherwise the command should fail with the read error.

Today `receiveTimedOut` decides from the failure's class and error code. A receive time-out exception, or a socket read aborted with `operation_aborted` at the command's deadline, counts as silence. A socket-reported `timed_out` or `eof` fails the command, and a bare failure depends on whether the transport closed. The aborted read looks the same whether no byte arrived or half a frame did, so a peer that sent a partial frame slips through `AssertNoMessagesCommand`. The TCP transports can report how many bytes of a frame had arrived via `tag_frame_bytes_received`. I check that tag first: if it is present and above zero, the peer did send and it is not silence, whatever ended the read. That covers both the command's deadline and the body's own time-out. Checking the tag before the class and error-code tests matters, because otherwise a receive time-out or abort would return true early. A tag of zero, or no tag, keeps the current behaviour. The doc comment and the catch comment in `run` need to say this.

For the tests, I add a helper that throws the "Failed to read … Operation canceled" exception with `operation_aborted` and a given byte count. I add two cases to `SilenceHoldsOnlyWhenTheReceiveTimesOut`. An abort with 0 bytes still counts as silence. An abort with 2 bytes rethrows the read error with its message text intact.